When a port is given as a file ("FILE:/dev/usb/lp0"), activation deletes whatever exists at that path before it writes the ticket. That path can be a printer device or another special node, which then gets removed. Only a plain ticket file should be emptied this way.

Today TPosDeviceLPT::Conectar deletes the target whenever the device type is dtFile and device::FileExists says the path exists. On Windows FileExists only checks that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES, and on POSIX it only checks that stat succeeds. So a folder, a device node or a socket all count as existing, and DeleteFileOrThrow goes ahead. I want a platform predicate that is true only for a plain file, declared next to FileExists in the shared header. On POSIX it is stat plus S_ISREG. On Windows it is the attribute check with FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE both excluded. Conectar should then call that predicate and not FileExists. I leave FileExists unchanged, because other callers probably depend on its broader meaning.

A test should bind a Unix socket at a temporary path, since a socket is easy to create without privileges, and then activate with "FILE:" plus that path. It should tolerate an ERuveloError if the node cannot be written to. Whatever happens, it must assert that the path is still a socket afterwards. The test lives in the non-Windows block.